The permit form tests each repeat the same fixture code. Every suite creates the five data modules by hand and later deletes them in reverse order, nulls the globals and resets the application and system-info state. Each suite also adds an operating-system-login user with the same three calls. Because these copies can drift apart, a missed step could leak state between tests. The suites should share a single setup and teardown path and a single way to add such a user, without changing what the tests check.

Today the config test's start sets the user name through TCvSystemInfo and then builds dtmAccess, dtmEMPMAST, dtmMastCfg, dtmMNI and dtmPermits in that order. Its cleanup deletes them in reverse, sets each global to nullptr, calls TCvApplication::DestroyOwned and clears the user name and program file name. The main, view and add-permit tests carry the same block word for word. The addUser helpers also repeat AddEmployee, AddUser and a loop of Grant calls. One difference is the agency: kAbbrev here, "XY" elsewhere. The main test alone skips AddEmployee when perNo is empty.

I'll move the module lifecycle into a TPermitModules helper with Create(user) and Destroy(), and the user setup into AddOsUser on the test data class. The agency becomes a parameter so this suite can keep passing kAbbrev. I'm not using a QObject base fixture. The suites already differ in their members, such as m_form, m_view and m_driver, and in their cleanup ordering and checks, so free setup and teardown calls fit them better than inheritance. Destroy must keep the reverse deletion order, the nulling, DestroyOwned and both system-info resets. The forms still have to be reset before Destroy runs, because they use the modules.

One edge case is that AddOsUser takes the empty-perNo guard from the main test. In this suite an empty perNo used to still create an employee row, and now it won't. I still need to check whether any config test passes an empty perNo. The existing tests should pass unchanged, including the unexpected-prompt assertion in cleanup. Running the suites back to back would show whether any global state leaks between tests.